After clicking Teach, the status text can leave out that the controller answered even though the panel already marks the reference as taught. This happens when the reply arrives late in the wait. The shown text, the taught mark and the command-line result should agree whenever an answer is waiting.

Today TeachReference asks ReplyWaiting() to decide whether to call gui::MarkTaught(true). It then builds the Ok detail from wait.replied() instead. wait.replied() probably reflects only what the wait loop saw, so a reply that lands during the last sleep sets the taught mark but leaves status::kTaught out of the text. The comment above already says such a late answer should count. I will read ReplyWaiting() once into a local and use that one value for both the mark and the detail. Calling it a second time could give a different answer from the first, and keeping wait.replied() is exactly what causes the mismatch.

The timeout bounds stay as they are. Exactly kTeachTimeout still counts as Ok. Past it the result is still NoReply, though an answer can still set the mark. RunTeach on the command line currently infers an answer from a non-empty detail, so it should ask com232::ReplyWaiting() directly instead. A test should cover a reply that arrives only after the last poll but before the check: it expects kTaught in the detail and the mark set. With no reply, the detail should be empty.